The host-free cores behind the externals are named inconsistently. In tivok the state type is tivok_state and its calls are tivok_start, tivok_write and tivok_block. Other cores use names like duvane_block, selkin_engine_block and moirel_cells_step. Each core should instead be a named kind of thing (a chip, a filter, an engine, cells), and its entry points should use one vocabulary (init, write, process) across all objects. The point is that wrappers and tests read the same everywhere and a new object has a clear pattern to follow. Behaviour must not change.

Right now the tivok wrapper places a tivok_state in the zeroed record with placement new and starts it with tivok_start at sys_getsr(). Each message handler (tone, freq and vol for both channels) calls tivok_write with the matching TIA_AUDC/AUDF/AUDV register. perform64 returns early when z_disabled is set and otherwise calls tivok_block. Nothing here is wrong in behaviour. The issue is naming: "state", "start" and "block" don't match how the other cores are named, and the per-object verbs differ (block, step).

I'm renaming the tivok core type to tivok_chip and its functions to tivok_chip_init, tivok_chip_write and tivok_chip_process, so the noun comes first and the verb second. I could keep the old names as aliases, but that leaves two vocabularies in use. A straight rename is cleaner, and the compiler will catch every caller I miss.

The same treatment goes to the other objects in the same sweep. selkin_engine_block becomes selkin_engine_process, in its wrapper's perform routines and in the kernel test. moirel_cells_step becomes moirel_cells_process. duvane's state becomes duvane_filter, with a _filter_ prefix on its set_rate, reset, request_clear and process calls. duvane's constructor also changes: it parses cutoff and q into locals first and then hands them to an init call, instead of storing them atomically into a half-built object. I still need to check that this init sets the same defaults as before.

The tivok test's record helper and its Reference constructor must move to tivok_chip. The core headers and sources also need a look so that every definition matches. The existing tests should keep passing unchanged in substance. Masked register writes, 64-bit integers keeping their low bits, and messages arriving while audio runs should all still match the reference TIA.